The Polish text-to-phoneme rules have test coverage gaps around voicing assimilation in some consonant contexts. Today no tests cover z, ż or ź after t; g before t or after s; dż before ch or after t; or dź before cz or after s. These rule branches should be pinned with made-up words. Then a regression in devoicing, for example a voiced sibilant or affricate that stays voiced next to a voiceless consonant, is caught. These contexts are rare in real words but still reachable by the rules.

The rule tests are tables of word, expected phoneme/duration string, and a note, grouped into TEST cases such as WSzZZhZi, SibilantsAffricatesAndStops and SonorantsRzAndD. They already cover natural examples like "groźba", "źle", "gdzie" and "róg wsi", and a few made-up words like "Czdo" and "Liczdo" that target specific positions. Some branches of the assimilation logic are still untested: a voiced fricative or affricate that follows t or s, and a voiced stop or affricate that precedes a voiceless consonant such as t, ch or cz. The rules probably handle these through neighbour checks that the existing words never hit.

Real Polish words for each case are hard to find, so I'll follow the "made up:" convention already in the file. I'll build short words starting with O so the target cluster sits inside the word and not at position 0. The expected outputs state the devoicing I want. z after t becomes "s 60", ż becomes "S 110", ź becomes "s' 60". g becomes "k 50" before t and after s. dż becomes "tS 60" and dź becomes "ts' 60". The t and s neighbours keep their usual values. Each word ends with the two "_ 50" entries, as the existing entries do. One edge case is "Odżcha". Here dż should come out as one affricate tS followed by x. That checks the digraph is read before ch, not split into d plus żch.

If any of these entries fails, the rule code needs a look rather than the expectation being loosened. I don't know yet whether every branch actually devoices. If one doesn't, the rule will need fixing alongside the tests. The tests should pin the voiceless phoneme and its duration for each new context.